The printed report for a full-penetration butt weld under DIN checks the weld only against its own butt-weld limits. Those limits, such as 0.95 f_y,k / gamma_M in shear, are higher than what the joined base metal can take in shear. As a result the weld can pass while the weaker part it joins is overstressed. The engine is gaining that base-metal check. The report should show it too: which part is weaker, its thickness and f_y,k / gamma_M, the stresses and comparison stress where it is largest, and the ratio. The "maßgebend" line should name the weaker part when it governs, so the printout explains the verdict.

Right now Butt_Weld_Part prints the joined section's values, the weld stresses, and three ratios: sigma_w, tau_w and sigma_w,v against sigma_w,R,d. It ends with one line, "maßgebend: " followed by Butt_Limit_Words(r->butt_governs), and then Verdict_Lines. Nothing in it mentions the base metal. The engine is starting to fill r->base_metal, an Anschluss_Grundwerkstoff that holds the part (plate or profile), t, f_y, sigma_R_d, sigma, tau, sigma_v, U and a governs flag. If the report ignores that record, a verdict driven by the base metal appears with a "maßgebend" line that names a weld limit, and the reader cannot see why the connection fails.

I plan to add a short block after the three weld ratios, before the governs line. Its header names the weaker part ("Anschlussplatte" for ANSCHLUSS_PART_PLATE, otherwise "Profil"), its thickness, and sigma_R,d = f_y,k/gamma_M with the numbers written out. The gamma_M comes from r->load[ANSCHLUSS_GAMMA_M], as elsewhere. Next comes a line with sigma, tau and sigma_v = (sigma² + 3 tau²)^1/2, using the same U1 formatting as the weld stresses. The last line is the ratio sigma_v/sigma_R,d, printed through Ratio so it lines up with the weld's ratios. That is why the comment says it is "counted as the weld's are". I give it its own local `wider` and pass true as the second-to-last argument, the same way the weld's final ratio is called. I still need to check that Ratio's column handling looks right when it starts a fresh group. I'm putting this in a separate function, Base_Metal_Lines, so Butt_Weld_Part stays a readable sequence.

The governs line needs three cases, so it also becomes its own function. If base_metal.governs is set, the line names the weaker part and says the comparison stress is held against f_y,k/gamma_M. Otherwise, if butt_governs is ANSCHLUSS_BUTT_NONE, I keep the old wording unchanged, because "Naht, …" would be wrong when nothing governs. In the remaining case I prefix "Naht, " so the weld limit reads clearly as the weld's, in contrast to the base metal's. The engine decides ties: when the base-metal U only equals the weld's maximum within 1e-9, it names the weld, so pure compression still reports the weld. The printer just reads the flag and does not compare anything again.

I considered printing the base metal only when it governs. I decided against it. A reader checking by hand wants the margin in both cases, and a block that comes and goes would make the layout less predictable. Printing it always is only safe if this function runs solely for checked butt welds, which are the only case where part is not ANSCHLUSS_PART_NONE. Butt_Weld_Part is that path, so part, t and f_y should be filled there. I should still confirm that the engine sets them on every butt-weld route, including round sections.

For tests, the engine side already checks that Din_Weld_Utilisation is at least base_metal.sigma_v / R, and that f_y drops to 215 above 40 mm. On the printed side, a Printed() check should show the weaker-part header with the right name and f_y. It should also show "maßgebend: schwächeres verbundenes Bauteil" for a shear-dominated load on St 37, where 0.95 f_y,k exceeds f_y,k/sqrt 3, and "maßgebend: Naht, …" for a case where the weld governs.